The video display can only be built on top of the whole playback object. It reaches into that object for the audio and video queues, the serial number, logging, decoder opening and the audio output. It also calls process-wide helpers to wake the player loop. Because of this, the display cannot be created, reasoned about or tested on its own, and changing the playback class pulls the display along with it. The display should depend only on the few collaborators it actually uses. It should also tell the play thread the size of its drawing area, and behaviour should stay the same.

TVideoDisplay currently holds a single TPlayback& and goes through it for everything. It reads FPlayback.Serial in the decode thread and in QueuePicture, and pulls packets from FPlayback.VideoQueue. It opens its decoder with FPlayback.OpenDecoder and logs with FPlayback.Log. To request a refresh it calls the global RequestRefreshAt, and it uses PushPlayerEvent to post events such as the picture-allocation one. The wake machinery behind those globals sits in the playback context file as a static TLoopWake, so the display is tied to that file's implementation. Timing against the audio clock and the end-of-stream check also go through TPlayback.

I want the display to receive exactly what it touches. That means a sink link for logging and decoder opening, the playback state for Serial, its own packet queue, and the audio queue read-only, since it only checks whether sound is still waiting at the end. It also takes the audio output for the clock and a wake callback for refreshes and overlays. TAudioOutput gets the same treatment. TPlayback then builds both, passing Audio into Video. Member order matters here: FSink, Audio and the queues must be declared before Video so they are initialised before it, and I still need to check that in the playback header. Passing the wakeup as a value rather than calling globals keeps the loop replaceable. The loop code itself moves out to a player event loop unit, and the constructor is handed PlayerLoopWakeup().

ScheduleRefresh becomes FWakeup(TWakeReason::Refresh, ...), keeping the minimum delay of 1 ms. The serial comparisons and abort checks keep their meaning; only the source of the data changes. I'm also adding DisplayWidth and DisplayHeight, with the X/Y offsets stored beside them, so the play thread can ask for the drawing area instead of working it out elsewhere. A test should build a display with a fake sink, state, queues and a recording wakeup. It should check that refresh requests carry the right reason and a time no earlier than 1 ms ahead, that stale-serial packets are skipped, and that an aborted queue makes QueuePicture return -1.